After a failed run, rollback should restore the installation exactly as it was. Only what the copy step actually added should be noted for removal. A file that existed before the run must always be put back from its backup, never deleted.

Today Fnc_FileCopy itself notes into the journal every file it puts where none was and every folder it makes. So any caller of that routine feeds the journal, not just the copy step, and probably records things rollback should not remove. I'd rather have Fnc_Copy do the noting around its call: check AnyFileExists on the destination and collect MissingFolders before copying. Then, only when the result is not kCopyError, note those folders, the destination folder on kFolderCreated, and the file on kCopied when it did not exist. Fnc_FileCopy then no longer needs run_journal.h.

In Fnc_RollBack, a kAddedFile entry whose path also has a kBackedUp entry must be skipped. The backup proves the file was there before the run, so it is put back, never removed. Noted therefore takes the journal as a parameter. A test should break a conversion partway, using QZ_STANDIN_FAIL with the ID and its mode, and check that pre-existing files survive while added ones and empty made folders go.